The fuzz harness checks verse and word tables but never confirms that the verses holding a selection's words, counted straight from the text, match the count the word table's totals row reports when the table keeps no verses per word. A mismatch would go unnoticed, so the fuzzer should catch it.

Right now the harness builds a temporary Text from the input bytes and hands it directly to the TextLines constructor, so the Text is gone after that line. For each WordForm it builds StudyTables, checks occurrence counts against word counts, and then checks verse selection. Nothing cross-checks the totals-row verse count, which is computed along a different path from the table when the table holds no verse list for its words. To compare that against a count taken straight from the text, I need the Text itself, so I keep it in a named local, verseText, and build lines from it.

The new check compares two overloads of versesHoldingAny: one walks verseText with a WordRowTest built from the selection, the form, an empty ValueFilter and defaultConvention(), and the other counts from tables.words restricted to selectWords(tables.words, selection, form). I should probably confirm both exist with those signatures. An empty file or an empty selection should still give equal counts. The check goes inside the form loop so that asWritten and plain are both covered.